Giving a square its starting premium back is written out twice: once where a declined classic move is undone, and again in the table-side code that restores a premium by column and row. The two copies must stay identical, and any change to how premiums are restored has to be made in both places. I want one shared routine for this, reachable from both callers. It should ignore coordinates that are off the board and leave squares that never had a premium untouched. Nearby code in the same routines should be tidied while I am there, with no change in behaviour.

Today applyClassic undoes a declined move by walking each word's triple-word, double-word, triple-letter and double-letter squares. For each square whose column is non-zero, it looks up initialPremium, converts any non-empty code with premiumOfCode, stores the result in game.premiums, and pushes a PremiumRestored event. restorePremium in the table code repeats the lookup and the store. It first checks that the long coordinates lie within 1..kBoardSize and then casts them to int. The duplication is the whole problem, because the rule for giving a premium back now lives in two files.

I'll add givePremiumBack(game, column, row) to the apply module and declare it in its header. That lets the table file include game/apply.h and call it. The function returns early when onBoard rejects the square, which is probably the same 1..kBoardSize test. It writes the premium only when the initial code is non-empty, so a square that never had a premium keeps whatever it holds. I'm putting it in the apply layer rather than the session layer because the game model owns premiums and apply already depends on initialPremium. The table code already reaches into gs.game, so depending downward on apply fits. restorePremium keeps its own long-range check, since it has to reject out-of-range values before narrowing them to int. The extra check inside the helper is harmless there and protects any other caller. In applyClassic the sq.column != 0 guard stays as it is, and the PremiumRestored event is still pushed for every such square, exactly as now.

While I'm in applyClassic, the Judged struct is only a pair of flags used inside one loop. Two local bools, allKnown and rejected, say the same thing without a type. The logic stays the same: allKnown requires every check to be Known, and rejected is set by Refused or AddFailed. In applyStandard, the word loop has an if / else-if chain with no braces, and returns sit on both branches. That shape invites a dangling-else misreading. I'll brace the loop body and write two plain early returns. Behaviour is unchanged: a word past the end of the judgement is refused with no message, and a word that is neither Known nor Added is refused. The message names the word unless the mover is the computer.

Separately, the player-word import dedupes keys by searching a vector linearly. A std::set with the result of insert does the same thing and stays cheap as the list grows. It still keeps the first spelling of each lower-cased word.

Tests should pin down several cases. A declined classic move must restore every used premium on its words to the initial value and emit one PremiumRestored per square with a non-zero column. restorePremium must do nothing for column or row 0 or above kBoardSize. A plain square must stay without a premium after a restore. On the standard side, a move with fewer judgements than words must still be refused, and a Refused word must still yield the "is not in the word list." message for a human mover and an empty message for the computer.